The Win32 shell's names repeat the platform they already live under. Headers carry a "_win32" suffix inside the win32 folder, and classes carry a "Win32" prefix. The main window class also names the platform and not what sets it apart, which is that it is a frameless window. The wanted outcome is that the shell's headers and classes say what each one is. Every test that builds a window, tray or hosted web view should keep compiling and passing against those names.

The window tests create the main window through Win32Window::create using main_config() and the default icon. They hold it in a std::shared_ptr<Win32Window>, and helpers such as px and borders take a const Win32Window&. The window's header is being renamed to frameless_window.hpp and the class to FramelessWindow, so this file has to follow. The tray becomes Tray and its header tray.hpp, the web view and view host headers lose their suffix, and all of these move together. I could keep a Win32Window alias for a while. I won't, because the tray and web view tests switch in the same step and an alias would leave two names for one thing. The window's own source file moves too, and it gains an edge_at-based hit_test and a kWindowGround brush. That is outside this file.

In this file I change the include, make_main's return type and call, the px and borders parameter types, and the fake app's main member. The TEST suite names stay Win32Window. They name a gtest suite, not the class, and renaming them would change test filters for no gain. The tests' behaviour stays as it is. If they pass unchanged, that shows the rename kept the window's opening, sizing, DPI borders and close handling intact. Other places that include the old headers probably still need a look.